When the client's disable switch is turned on while an HTTP request is in progress, the request keeps going until the server answers or a timeout fires. If the connection is stalled or being slowed down, the session can hang for a long time after the user asked it to stop. A transfer should notice the disable switch within a short interval and end with an aborted error. It should still reuse the open connection for later requests in the same session.

Right now HttpSession::perform sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Nothing in that call reads m_context.disabled. So a stalled or throttled upload or download carries on until the server answers or curl gives up. I want the session to check the switch repeatedly during the transfer and give up quickly.

A progress callback that returns nonzero is one option, but curl only calls it when it chooses to. I would rather control the loop myself. I plan to add a multi handle per session (m_multi, created next to m_curl and cleaned up in the destructor) and a private run() that returns the CURLcode. run() adds the easy handle to the multi handle. It then calls curl_multi_perform, checks disabled, and waits in curl_multi_poll with a 50 ms timeout until the transfer stops running. If the switch is set, it returns CURLE_ABORTED_BY_CALLBACK so that perform's existing error path handles it. When the transfer finishes normally, I read the real result from curl_multi_info_read, matching on our easy handle. If no done message arrives, I fall back to CURLE_RECV_ERROR, and a multi failure maps to CURLE_FAILED_INIT. The handle is always removed from the multi handle at the end. The multi handle keeps the connection cache, so keep-alive reuse across requests should still work. If curl_multi_init fails, run() falls back to curl_easy_perform.

To test this I need a server that can be slowed down and then released mid-transfer. The fake OSS server's per-part rate cap becomes an atomic that the Pacer reads on every chunk, so lifting the rate during a read releases it at once. That file also needs CPPHTTPLIB_OPENSSL_SUPPORT defined before including httplib. The test should throttle a part upload, set disabled, and check that the request ends promptly as aborted. A second request on the same session should still succeed once the rate is lifted.